In the resident program's capture drawer, when the notes file is locked by another process, a capture typed and sent with Return does not go into the file. Only an unreadable file currently makes the drawer refuse a capture and keep its text. A busy file needs its own handling. If the capture can be kept aside on disk to be written in later, the drawer should close, say that a capture is waiting, and write it into the file once the lock is released. If it cannot be kept anywhere, the text should stay in the drawer with a beep and an error explaining why. Losing a typed thought silently is what must not happen.

Today CaptureModel::commit calls store_.append and, when no id comes back, only refuses the capture if storeUnreadable() says the store error is Unreadable. Any other failure, such as a busy lock, falls through as if the capture had gone. hint() shows store_.error() directly, so a moment's contention would show up as an error immediately. The store side is growing a capture() call that returns an id, a waiting flag and a why, along with shownError() and a noticeDelay option. This test file should pin the drawer's behaviour on top of that.

In the drawer, the rule becomes: with no id and not waiting, beep, set message_ to an error hint carrying saved.why, save the draft and stay open. hint() then puts that error message ahead of shownError(). I could keep checking the error kind instead, but that spreads the store's notion of "safe to let go" into the model. The waiting flag says it directly.

For the test, CaptureFixture needs to accept NotesStore::Options so I can pass residentOptions() with noticeDelay at 0ms. Otherwise the "waits" message would take its default delay to appear. The fixture still forces watch off. I hold a FileLock on f.path from the test so the store finds the file busy. To make keeping aside fail, I point XDG_STATE_HOME at a plain file before the store opens, since the aside journal probably lives under the state directory. I restore the variable right after construction.

I run the case both ways in one test with SCOPED_TRACE. When the capture is kept aside, the file is empty, the drawer is hidden, its text is cleared, there is no beep, and the hint eventually reads "1 capture waits to be saved" with error tone. When it is kept nowhere, the drawer stays visible with "a thought", beeps once, and says "nor could the capture be kept aside". The kept-nowhere hint is set in commit itself, but the waiting one comes from the store, so I wait for both with QTest::qWaitFor. Edge case for the kept-aside path: Ctrl+Z right away must find nothing to take back, since the capture is not in the file yet. After the lock is released, the capture must land as "- [ ] a thought" and must not be removed by that earlier undo.